Exporting the keyword list to .xls or .xlsx sets each column's width from the table's stored width, not from the width the list shows on screen. This matters more now that the list can be filtered and its columns resized, because the sheet can come out with widths the user never saw. Exported sheets should carry the on-screen column widths, in pixels and in column order, in both spreadsheet formats. A column with no known width should get zero. CSV output stays as it is.

Today `BuildXlsxDocument` calls `worksheet_set_column` with `SheetWidth(table.ColumnWidth(c))`, and `BuildSpreadsheetDocument` fills its `widths` vector from `table.ColumnWidth(column)`. Both exporters ask the data table for widths. The table is the wrong source. Widths belong to the view, and the list is starting to show a filtered view through its own model. The window should hand over what it displays, and the tests already expect this by reading `f.window.ColumnWidths()`.

I will pass the widths in as a `const std::vector<int>& columnWidths`, in pixels and in column order. It goes through `ExportRows` into both builders. `BuildCsvDocument` has no widths, so it stays unchanged. I want one lookup helper, `WidthOf(widths, column)`, next to `BuildSpreadsheetDocument`, used by both formats. It returns 0 for a negative index or any index at or past the vector's end. That way a short vector or a `columnCount` larger than what the caller measured stays in bounds.

I am not keeping a default argument for widths. Making the parameter required forces every caller to decide where its widths come from. `columnCount` and `wrap` shift behind it but keep their defaults. The other callers need updating too. The import test and the two fuzzers should pass `InitialWidths(...)` of the list columns, and the window's export should pass its `ColumnWidths()`. Probably other call sites of `ExportRows` need a look as well. Tests should pin down three things. The exported file must equal `BuildSpreadsheetDocument` built with the window's widths. Resizing the window must leave the reported width of column 7 at 100. Out-of-range columns must come out with width 0.